When a decode starts partway into a file and the output rate differs from the source rate, the frames we get back do not match the same frames from a decode of the whole file. The resampler starts cold at the cut point, so the opening frames come out wrong and can be shifted by a fraction of a sample. A mono source turned into stereo also plays quieter than it should on each side. A decode from any start point should give exactly the frames a full decode gives at that point, and mono should come out at full level on both channels.

Today the decoder rounds `startSec` to a source-sample index, `startSrc`, and seeks there. It throws away every decoded sample before that index and passes the rest to the converter. The sink's `skipFrames` is set to 0, and `startOut` is computed and then cast to void. The converter therefore starts exactly at the cut, with an empty filter. When the input and output rates differ, that gives two errors. The first output frames lack the filter history they would have had in a full decode. And the resampling phase is set by wherever the cut falls, not by the top of the file, so output frame k need not line up with output frame k of a full decode.

The fix is to begin feeding the converter earlier and discard its output up to the start. Here is how I want to do it. Take `g = gcd(inRate, options.rate)`. Every `stepIn = inRate/g` source samples correspond to exactly `stepOut = options.rate/g` output frames. I pick a feed point `feedFrom` about 4096 source samples before the start and round it down to a multiple of `stepIn`. At that point the converter's phase matches a decode from zero, and the output frame index is known exactly. I then set `sink.skipFrames = startOut - feedFrom/stepIn*stepOut`. I also derive `startSrc` from `startOut` rather than separately from `startSec`, so the two cannot round apart. I considered simply keeping the old cut and asking swr to flush or pad. That does not restore real history or phase, so a pre-roll with an aligned feed point is the only way I see to get identical frames.

The seek target becomes `feedFrom`, rescaled from `{1, inRate}` into the stream time base. It is no longer `startSec` through `AV_TIME_BASE`. The condition checks `feedFrom > 0`, so starts inside the first 4096 samples decode from the top with no seek. The existing MP3/MP2 rule stays: those formats decode from the top for starts up to 60 s, because their seeks are estimates. The frame callback compares against a mutable `feedPoint` rather than `startSrc`. A seek can land after `feedFrom`. In that case I can't have real history, so I place the first available sample where it belongs. I compute its output position, reduce `skipFrames` to `startOut - outPos` clamped at zero, and move `feedPoint` to `srcPos`. That case is best effort, since `srcPos` may not sit on a `stepIn` boundary. When there is no pts, I assume the frame sits at `feedFrom`.

While working in `setupSwr` I want to fix two more things. First, `swrInLayout` currently stores the defaulted layout used to build the converter, not the frame's actual layout. Whatever compares it against later frames probably expects the frame's own layout, so I'll store a copy of `f->ch_layout`, and I still need to check the comparison site. I'll also free the temporary `inLayout` after use. Second, a one-channel source upmixed to two channels goes through swr's default matrix, which I believe attenuates each side. I'll set a {1, 1} matrix so mono plays at full level in both channels, applied only when `options.channels == 2`.

Some edge cases need care. `std::max(1, inRate)` guards the late-landing division. `feedFrom` is clamped at zero before alignment. Same-rate decodes have `stepIn = stepOut = 1`, so they reduce to skipping exactly the pre-roll, and their results should be unchanged. The output-rate and channel settings are unchanged otherwise.

Tests should pin several things. A 44.1 kHz stereo ramp decoded from 0.5 s must start on frame 22050 with exact values. A start below 0.001 s and a start past the end must keep their existing behaviour. A resampled decode from a mid-file start must match, frame for frame, the same span cut from a full resampled decode, both for starts inside the pre-roll and beyond it. A mono source decoded to stereo must carry the same sample values on both channels as the source.